The shared test helpers (temp dirs, sprite and PNG fixtures, run capture and the like) sit loose in the top of the tests directory, mixed in with the test files themselves. They should live in their own support subdirectory, so helpers and tests are easy to tell apart, and every test should still build and pass.

This file is one of several tests that includes helpers straight from the tests directory, here run_outcome.h, sprite_files.h and temp_dir.h. Once those headers move into a support subdirectory, every include path that names them has to change to the new location, in this file and in the other tests. The build rules that list these helper sources probably need the same change; I still need to check them. I am keeping it a plain move with no renames, so the testing namespace and the helper names such as captured and RunOutcome stay as they are.

The only other change here is in quietly: the captured call gets rewrapped to fit the formatter's column limit. Behaviour stays the same. It still expects an empty err and returns the status. No new test is needed. The existing suite building and passing against the new include paths shows the move is complete.